When XDG_RUNTIME_DIR is unset or missing, the single-instance socket and its lock file go straight into the shared temporary folder, where every account on the machine can create or answer under that name. The fallback should instead use a per-user folder in the temporary folder that only the current user owns and can enter. If such a folder cannot be had, the app should log why and simply run without single-instance detection rather than listen somewhere another user controls.

Today defaultName takes XDG_RUNTIME_DIR when it is set and exists. Otherwise it falls back to QDir::tempPath() and builds "plinkum-<uid>.socket" directly in it. claim() then puts a QLockFile at that name plus ".lock" and listens there. The uid in the file name does not stop another account from creating that name first or answering on it, because the folder itself is shared.

I want the fallback to go through a private folder, "plinkum-<uid>" under the temp path. I'll mkdir it with mode 0700 and ignore the result, since it may already exist. Then I'll open it with O_DIRECTORY | O_NOFOLLOW and do every check on that descriptor, so a link or a plain file put in its place is refused and the thing I check is the thing I use. fstat must show our uid as the owner. If group or other bits are set I tighten them with fchmod rather than give up, because an older run or a loose umask could have left them. On any failure I log the reason and return an empty string. defaultName then returns an empty name, and claim() treats an empty m_name as "claimed" and returns true. That way the app still starts, and a second copy is the only cost. The helper takes the temp folder as a parameter so tests can point it at a scratch folder, and the header needs the declaration.

Tests should check these cases: a fresh folder ends up with mode 0700; an existing 0777 folder is tightened; a symlink or a regular file at that path gives an empty result; and claim() on an empty name returns true without touching the disk. A folder owned by another user is probably hard to set up in a test.